The escaped-text round-trip test looks for its hostile-names and hostile-texts corpus files outside the test source tree, so on most checkouts it probably finds nothing. When a file cannot be opened, the test silently falls back to its small built-in list. The test should read the corpus from inside the project's own tests directory, so that the full hostile inputs are actually exercised.

Today escapedTextsSplitBackExactly builds a hard-coded list of tricky strings with quotes, backslashes and spaces. For each of hostile-names.txt and hostile-texts.txt it then opens KESTREL_TEST_SOURCE_DIR + "/../shared/corpus/" and appends the non-empty lines. That path climbs out of the source dir into a sibling shared folder. If the folder is missing, corpus.open fails and the file is skipped without a word, so the test passes while covering only the built-in cases. My guess is the corpus now lives, or should live, under the project's tests/corpus directory, and the path should point there.

I'll only change the relative part to "/tests/corpus/" and keep the optional-open behaviour, because that matches how the test behaves now. It's worth checking that KESTREL_TEST_SOURCE_DIR is defined as the project root and not the tests folder. Otherwise the new path would resolve to tests/tests/corpus, which is probably wrong. The two corpus files also need to exist at that location. Ideally the test would fail when a corpus file is missing instead of passing quietly, but that is a separate decision.